The quote-aware reference model that the randomized test compares the engine against counts a delimiter written as a surrogate pair (such as an emoji) twice per occurrence. The plain line check counts it once. The randomized test never uses such a delimiter, so the disagreement goes unnoticed. I want the model to count astral delimiters consistently, and I want the tests to cover them.

Today `lines` already splits the delimiter text into single units and surrogate pairs, so a pair counts once where the line holds it. `records` does not. It checks each UTF-16 unit with `delims.find(c)`, so both halves of a pair match and each occurrence outside quotes adds two to `record.delimiters`. That is probably why `EngineAgreesWithTheModel` only draws from comma, comma-semicolon and the section sign, all of which are single units. Rather than copy the pair logic into `records`, I'll move it into a small helper that answers "how many delimiters begin at unit i of this line". Both `lines` and `records` then use the same rule, and the surrogate-pair comment describes both. `records` has to walk by index instead of by character so it can look at the following unit. Counting still happens only while outside a quote. An unpaired surrogate in the delimiter text still counts wherever that unit appears.

For tests, I'll add the emoji delimiter to the randomized delimiter set so the engine and model are compared on a pair. I'll also pin one fixed case: a record that never closes its quote but has more fields than the header still reports `UnclosedQuote` on line 2, not a mismatch.